Loading a large skin is slower than it should be. Every created object, every property set and every child notification builds a new event. Because the events hold references, an event that no listener kept cannot be pointed at the next node or property string. The host should be able to reuse such an event for the next object. Listeners must see the same accessors and Describe output as before, and skins must load exactly as they do now, only with less per-object cost.

Today ZMLEventCreate holds a const ZMLNode& node_, ZMLEventSetProperty holds const ZString& property_ and value_, and ZMLEventChild holds const ZMLNode& child_. A reference member cannot be reseated, so once an event is constructed it is tied to one node or one pair of strings. In this file the out-of-line accessors (InterfaceName, TypeName, Name, ChildInterface, ChildType, ChildName) and ZMLEventSetProperty::Describe all read through those references with the dot operator.

To make the events reusable I switch the members to pointers to const. Each event class gets a Retarget method that repoints them, and for the child event it also replaces object_. The constructors still take references and store their addresses, so the pointers are never null. The public accessors still return references, so listeners need no change. I considered destroying and placement-constructing a new event over the old storage instead. That is fragile with const reference members, and it still repeats the base construction, so plain pointers are simpler. In this file the only work is switching member access to the arrow operator. The formatted Describe text stays the same.

The edge case is a listener that keeps an event. Retargeting that event would silently change what the listener sees, so the host may reuse only an event nobody held on to. How the host tells this apart still needs a look. A test should create one event, retarget it to a second node or property pair, and check that the accessors and Describe report the new values. It should also check that a kept event is not reused.